Several window tests set up their services and sandbox by hand. They also open each window the same way: show it, wait for it to report that it has opened, and abort if it never does. This code is copied almost line for line across the config test, the editor and entry fixtures and the free open helper. I want one shared base that every window test uses, so the tests stay consistent and each new test needs less boilerplate.

Right now TkonfigurowanieTest derives from QObject and holds its own std::optional<RecordingServices> m_s and unique_ptr<Sandbox> m_box. init() emplaces both, and open() constructs Tkonfigurowanie, shows it and waits with QTest::qWaitFor on opened(). It calls qFatal if the window never opens. EditorFixture, EntryFixture and a free template open() repeat the same pattern. EditorFixture also has an opener, and both fixtures have their own copies of add(). I'm moving the members and their reset into a WindowFixture base with an initFixture(). The show-and-wait step becomes a free function shownAndLoaded, so the free helper can use it without inheriting anything.

The editor still layers its clock on top by calling WindowFixture::initFixture() first, and the entry checks test calls initFixture() then sets the clock. Here init() calls initFixture() and then keeps its exchange record and manifest write. The existing test slots should keep passing unchanged. The one thing to check is that the base recreates services and sandbox fresh for every test. It probably also has to provide m_opener and the add/activate helpers that the derived fixtures drop.